When the program is installed as a package, with the executable in bin/ and its shipped settings in share/zelta, running it as root saves settings beside the executable, because root can write that folder. Each person, root included, should instead get their own settings file under their config folder, seeded from the shipped values. An old settings file left beside the executable should no longer be read. The shipped settings should also turn on automatic board sizing and stop a desktop run that has gone a long time without improving. Nothing should have to be written into the installed tree.

Today `GestoreFileINI::defaultLocation(exe, writable)` decides where settings go mostly from whether the program's own folder can be written. The existing test covers the read-only case: the file shipped beside the program is read, and writes go to the personal file under `XDG_CONFIG_HOME`, until that personal file exists. I infer that when the folder is writable, the write path stays beside the executable. For a packaged install run by root, that means `usr/bin/zelta.ini` gets written, which a package must never do.

The signal I trust more than writability is the layout itself. If there is a `share/zelta/zelta.ini` one level up from the executable's folder, this is an installed program. In that case the writable flag should not matter. The read path is the shipped file, reached as `bin/../share/zelta/zelta.ini`, and I leave it unnormalised, since that is how the path is built. Once the person has their own file, the read path is that file. The write path is always `$XDG_CONFIG_HOME/zelta/zelta.ini`. A `zelta.ini` lying in bin/ from an earlier version must be ignored, even though the old rule would have picked it up. I am not using writability as the deciding input any more, because root can write almost everywhere, so the flag says nothing about intent.

The test builds a scratch tree with `usr/bin` and `usr/share/zelta`, puts distinct values in the shipped file and in a stale file in bin/, and checks both flag values. It then writes through the settings class and pins four things. The shipped file and the stale file are byte-for-byte unchanged. A reload reads back the saved value. When a second person's `XDG_CONFIG_HOME` is set, that person starts from the shipped values, not from root's file.

The shipped file in the source tree needs real content. `dim_auto=1` sizes the board by its outline. `ferma_vuoto` set high, at least 1700, stops the run after that many idle laps. It has to be that late because improvements do come after long idle stretches on the shared boards. The built-in default for `ferma_vuoto` stays 0, meaning no stop, so the command line and tests keep running until Stop. A second test parses the shipped file, expects no `readProblem`, and checks both values plus the default.

Reading the file from the test needs the source directory at build time. `ZELTA_SOURCE_DIR` has to be defined for the test target, which still needs a look. The package must also install this file into share/zelta.